The driver request log keeps up to 100,000 records, and each holds a driver call's full input and output buffers. A client that sends large buffers in a loop can make the server hold an unbounded amount of memory, and reading the log can yield a reply too large to send. The log's memory should be bounded by bytes, and the whole log should always fit in one reply. Readers should be told how many old records were lost.

Today DeviceManager::record pushes each DriverLogRecord onto a deque under log_mutex_ and pops the front only once the count reaches kLogLimit, which is 100000. Each record keeps its full in and out vectors, so memory depends on buffer sizes, not on the count. log(clear) copies everything into a vector, and nothing ties that vector's size to protocol::kMaxPayload.

I'll move this into a small class in the header that owns the mutex and the deque. It keeps a byte budget of 4 MiB and has a static_assert that twice the budget is below kMaxPayload, so a full read always fits. On add, it records the true input length in in_size, cuts in and out to kLogPreviewBytes, and shrinks their capacity so that the cost counted is the memory actually held. The cost is sizeof the record plus the device and entry characters plus the buffer bytes, which should be at least what the encoding takes. It evicts from the front until the new record fits and counts each one in dropped_. A single record larger than the budget still goes in, because eviction stops when the deque is empty. read returns the records with the dropped count, and a clear resets the records, bytes_ and dropped_.

log() now returns DriverLogReply, and callers building records pass a value for in_size. Both of those need updates at the call sites and in the protocol. Tests should pin down several things: previews are truncated and in_size is kept, the oldest records are evicted and counted once the budget is passed, and a clear resets the count.